Command dialogs today get their caption and help context in two ways. Some are passed numbers and strings, some come from a per-action registry of dialogs. The help context should come from the command itself, so that every dialog shows its command's caption and help topic. Commands that share a record should share one dialog without each action being registered.

Right now the dialog context holds a `WaveCommand`. The generic props dialog builds its caption from `context.Command` and calls `TOKDlg` with no help context. Record dialogs pass a help number such as 6, 15 or 16 by hand. The Mix dialog hardcodes the caption "Mix" and the number 4. Dialogs are picked from a map keyed by action name, which `RegisterShellDialogs` fills. So help numbers are scattered across the dialogs and can drift from the command table. The cause is that the dialog has no descriptor to read them from.

I'm switching the context to carry a `Command` descriptor, named `Descriptor`. Dialogs will read the caption and `helpContext` from it. `DialogStep.h` now lives under `commands/`, so this file's include changes too. For the generic dialog, I only need to change the constructor to pass `context.Descriptor` to `CommandDialogCaption` and `context.Descriptor.helpContext` to `TOKDlg`. A test should check that the generic dialog's caption and help context match its descriptor.